Changes made with the command-line tool cannot be taken back. If a tag save, rename, conversion or import goes wrong, or a crash interrupts a write halfway, the user is left with damaged or misnamed files. The window and the command line should share one record of every change. Each command's changes should form one group that can be listed with `history` and reversed with `undo` (the newest group by default). Files a crash left half-written should be repaired before anything else touches files, and `recover` should report what was repaired. Read-only commands should be unaffected.

Today `main` registers every entry of `kCommands` with a required PATH option. After parsing, it gathers the paths into `ctx.list`, flushes the log, and runs whichever subcommand matched. Nothing records what a command changed. A `set` or `rename` that goes wrong stays wrong, and a save cut off mid-write has nothing to repair it from. The new journal library keeps old bytes before each write and groups entries into batches. The CLI has to open it, install it as the change journal, and wrap each changing command in one batch.

The code already lists commands in a table, so I add a role to each `Command`: Reads for show, detect and export, Changes for the commands that save or rename, and Journal for the new history, undo and recover. I prefer this to comparing names in `main`, because it keeps which commands touch files next to their definitions. It also lets journal commands skip the PATH option, since they work on the journal and not on files. The one name check left is for "recover", which only decides where the recovery report goes.

The journal opens only for commands that are not Reads. Its limits come from the options' new Journal section: days, a size in megabytes shifted by 20 into bytes, and RequireUndo. If it cannot be opened, I print the error. A journal command cannot work without it, and RequireUndo forbids changes that cannot be undone, so both of those fail. Otherwise I warn that changes will not be undoable and go on. When it does open, I set a warning sink to stderr, install it, and run `Recover()` before `GatherPaths` or any command runs. That way a torn file is mended before anything reads or rewrites it. Its outcomes go to stdout when the user asked for `recover` and to stderr otherwise, so a plain `set` does not clutter stdout. Failed outcomes mark the status failed. Recovery and undo both run inside a `TWriteOptionsScope` carrying `keepTime`, so restoring files honours that setting too. `RunRecover` itself then only returns the status.

For every command that is not a journal command, reads included, I construct a `TJournalBatch` labelled with the command as typed before calling `run`. Arguments go through `PrintableNative`, and the label stops growing once it passes 400 characters. The batch object is created even when the journal failed to open. I still need to check that it does nothing when no journal is installed.

`history` prints the newest entries up to `--limit`, which is checked to lie from 1 to 1000000. Time is shown in ISO 8601 with a colon in the offset. JSON output adds `file_bytes` when the native name is not valid UTF-8, and text output shows the new name after an arrow for renames. `undo` takes batch numbers and, with none, falls back to `LastUndoableBatch`. It fails with "nothing to undo" when there is none, or when the given batches yield no outcomes. It supports dry run.

Tests should cover these points:
- Show, detect and export never create the journal file.
- A `set` followed by `undo` with no arguments restores the file and exits cleanly.
- `undo --dry-run` leaves files alone.
- `undo` on an empty journal, or on an unknown batch, exits failed.
- history and undo fail when the journal path cannot be opened, and a changing command fails there only under RequireUndo.
- The JSON form of history carries `file_bytes` for a non-UTF-8 name.